Recording audio can lose sound or end early when the disk is slow. Today the capture thread writes each packet straight to the WAV file, with no buffering, and it rewrites the header every half second. So one stalled write stops the thread from draining the device. Windows keeps only about a second of audio and drops whatever is not read in time, and that loss happens silently. Capture should keep draining the device whatever the disk is doing. Any audio that is lost, whether the device dropped it or the program did, should be counted and reported to the user as gaps with their total missing length.

Today the capture worker owns the file itself. openWavFile opens an unbuffered std::ofstream by its long path and writes a placeholder header. After that, processPacket writes each packet straight into that stream. refreshHeaderIfDue seeks back every HEADER_REFRESH_MS to bring the sizes up to date. finaliseWavFile writes the final header and, after a failed append, truncates the torn tail through truncateFile. All of this runs on the thread that polls GetNextPacketSize and GetBuffer. When a write stalls, the thread stops polling and the one-second capture buffer (CAPTURE_BUFFER_DURATION) overflows. Windows then discards frames, and nothing records that anything was lost. The outcome still reads as RECORDING_SAVED with a shorter file.

The cause is that the device and the disk share one thread. I want to split them. The capture thread converts each packet and pushes its PCM into a queue. A separate WAV writer drains that queue to disk, keeps the header current and, when the recording finishes, seals the file. All the header, truncation and long-path code moves into that writer. I am not keeping a larger std::ofstream buffer, because a blocking write would still block the capture thread. I am also not growing the device buffer, because the disk can stall for any length of time and a bigger buffer only moves the limit. With a bounded queue the capture side never waits. When the queue is full, processPacket returns false, the packet is dropped, and drainPackets still releases the buffer and carries on.

Losses then have to be measured. I will ask GetBuffer for the device position and track a CaptureTally of bytesQueued plus a GapTally, which notePacket fills. notePacket receives the discontinuity flag, the position, the frame count, and whether the packet was queued. From those it can tell device drops (a discontinuity measured by the jump in position) apart from our own queue drops. When the flag is set but the position cannot give a length, the tally marks the length as unknown rather than guessing. packetFitsInWav must now check against bytesQueued, not bytes on disk. The queue runs ahead of the disk, so counting what has reached the disk would let the size fields overflow.

There are several end-of-recording cases. The writer reports failure through an atomic `failed`. The capture loop checks it after each packet and on each poll, so a dead disk still ends the recording with RECORDING_WRITE_FAILED. After Stop, finishWavWriter must wait for the writer to catch up however long that takes. Only then does bytesKept come from writer.bytesOnDisk. RECORDING_NO_AUDIO should apply only when nothing was kept and no gaps were counted. Audio that arrived but was lost is not the same as a silent device, and it should be reported as gaps.

Other code has to change with this. processPacket takes a PcmQueue instead of a stream and byte counter, and returns whether the packet was queued. The packet tests and the pipeline benchmark that call it need updating. The gap results reach the UI through lastRecordingGaps, lastRecordingMissingMs and lastRecordingGapLengthUnknown in the live state, which publishGaps sets using framesToMilliseconds. The status line still needs a look to show them.

The tests should drive a fake capture client that behaves like Windows. It holds a one-second buffer that drops frames not read in time, and it runs against a writer held up inside a write. The signal is a counting sequence, so every frame in the file can be checked as either present and in order or accounted for as a gap. The reported missing frames should equal what the device and queue actually dropped. The existing call-order expectations need to include the device-position request to GetBuffer.